The recording proof in the sound benchmark cannot be trusted to catch every lost or repeated stretch of samples. The test pattern lets each 8-bit value give the next, so it comes round again every 256 values, and any gap or repeat that is a whole number of those periods goes unnoticed. I want a pattern that only repeats after many minutes of audio. Samples lost or repeated anywhere, in any number, should break it, and silence before or after it should still not fit. The copy of the one-channel raw file reader kept alongside it is no longer wanted there.

Today `nextPatternValue` maps one byte to the next as 5x + 1 modulo 256. `writePatternFile` plays that sequence as 16-bit stereo from 0, and `checkRecordedPattern` looks for runs of 64 consecutive bytes where each one follows from the one before. The sequence has period 256. So if the sound server drops or repeats a stretch whose length is a multiple of 256 samples, the bytes on both sides of the seam still fit. The header's claim that a lost 4000-sample block moves the sequence by 160 only holds for that one block size, and the proof is weaker than it reads.

I want the next value to follow from more state, with a period far longer than any benchmark run. A 24-bit shift register with taps 24, 23, 22 and 17 is primitive, so it visits every nonzero state. If I shift it eight bits per value, three bytes of state give one new byte. The period is 2^24 − 1 values, about 12 minutes at 22050 Hz. The generator is cheap and needs no table. It also keeps the property the check relies on: each byte can be checked from what was recorded just before it. I considered a wider single-byte map, but any function of one byte cycles within 256 values, so it cannot fix this. The three-value state has to start nonzero, and I seed it as 0, 0, 1.

The check changes shape with the generator. `fits(i)` now reads bytes i − 2, i − 1 and i to predict i + 1, so the scan has to start at 2 and not 0, or it reads before the buffer. The first two recorded values can never be checked on their own. That doesn't matter, because the run of 64 fitting steps still marks where the pattern begins. A run of silent bytes must not fit by accident, and the header says it does not. I should confirm that for the byte silence turns into. I also update the header comment and the declaration to the three-argument form.

`readChannel` goes from this file and its declaration from the header. Its callers probably read the monitor through the new sink monitor now, and that needs a look so nothing still links against it. A test should write a pattern file and feed it back whole, which should pass. It should then feed it with a cut or repeat of exactly 256 samples, and of a few other lengths, and each of those should fail. Leading and trailing zeros should not be counted as pattern.